The test and benchmark sources are not laid out the way the project's formatter would lay them out. The loop header in the client close/reset stream test and the endurance report printf calls need reflowing, so that running the formatter produces no diff and reviews show only real changes.

In RecordsWhetherTheClientClosedOrReset, the range-for over the TCase initializer list puts its first case on the `for` line and aligns the other two cases under it. The formatter prefers a different layout. It breaks after the colon, packs the first two TCase entries onto one continuation line, and puts the third on the next. The endurance program has the same kind of drift. Its long "network endurance" printf and its "open descriptors" printf are wrapped in a way the formatter would not choose.

The fix is whitespace only. I reflow these spots to match the formatter's output and leave the cases, addresses, stall values and format strings exactly as they are. I do not rewrite the loop, for example by pulling the cases into a named array, because that would change code and not just layout. Existing tests should still pass unchanged. A formatting check on the tree should report nothing for these files.